The launcher should come up correctly on whatever window system the session runs, Wayland as well as X. Right now Qt sees only the raw command line and environment and picks its platform by itself. The server browser should start the same way.

Today main hands argc and argv straight to QApplication after the display check passes. Qt therefore decides the platform from the command line and the environment alone, and it may not match the window system our shared UI layer expects. The message box and form code is gaining Wayland-specific handling, so the start-up arguments should come from that same layer, probably one helper in window_system.h. Both the launcher and the browser can then call it rather than each building arguments its own way.

QApplication takes its count by reference and keeps argv for its whole lifetime. So the vector and the count must be named locals declared before it in the same scope, not temporaries. The vector probably ends with a null pointer, as argv does, so the count is its size minus one. The road tests need to start each program on a window system of the test's choice, X or Wayland, and check that it comes up on both.